Every test program that drives the emulated unit carries its own copy of the same main: skip with 77 unless it runs under umockdev-wrapper, otherwise start a Qt core application and run the tests. Keep that behaviour in one place so the programs cannot drift apart.

Today this test program's main reads LD_PRELOAD. If it is unset or lacks "umockdev", main prints "Not under umockdev-wrapper: skipped" to stderr and returns 77, which the harness reads as a skip. Otherwise it builds a QCoreApplication, initialises gtest and returns RUN_ALL_TESTS(). The data-thread test program has the same block word for word. A fix to the skip check or the Qt setup would have to be made twice, and the two could quietly diverge.

I am moving the body into a function, RunTestsUnderUmockdev, in qx::emulation beside EmulatedUnit, with a comment in the header saying what it does. Each main becomes a one-line call. The QCoreApplication stays a local inside the function, so it lives for the whole test run as it did before. The source that defines the function needs cstdlib, cstring, QCoreApplication and gtest. That probably means the emulation library must now link gtest and Qt core, and the build setup still needs a look. A run without the wrapper should still return 77, and a run under it should still pass as before.